The sync tests keep two copies of the same bookkeeping: what a SyncWorker reported as problems, and how often it went into Retrying, all guarded by a mutex. One copy is a class local to one test file. The other is inline lambdas in the told-once test. Keeping them separate invites drift. Both tests should use one shared helper.

The sync test file today defines a WorkerLog class in its anonymous area. It connects to SyncWorker::problem and SyncWorker::statusChanged with Qt::DirectConnection, because those signals fire on the worker's thread. It collects problem texts and counts Retrying states under a std::mutex. The told-once test, AFailureIsToldOnceAndNothingIsLost, repeats exactly this by hand. It has its own mutex, problems list and attempts counter, and its waitUntil lambda takes the lock itself. I want one definition in the shared server fixture that both can include.

So I declare WorkerLog in the fixture header, which now has to include syncworker.h and <mutex>. I define it in the fixture source with fully qualified nimbara names, since those files may not have the using directive. The sync test file then drops its local class and its <mutex> include. The told-once test constructs a WorkerLog after creating the worker and before start(), so no signal is missed. It waits on log.retries() >= 4 and compares log.problems() to the expected message. Behaviour should be unchanged, so the existing assertions are the check: the ten waiting answers remain, and the worker ends Stopped.